The temp-file helper makes every caller pass sizes, byte counts and seek distances through pointers, and it takes the seek origin as a bare 0/1/2 integer. Call sites like the DP engine's row store end up clumsy and easy to get wrong. The helper should take plain values and a named origin, and behave exactly as it does now.

Right now `TempFile::Create`, `Write`, `Read` and `Seek` take `const std::int64_t*` and `const int*`. `RowStore` has to pass `&needed`, `&bytes` and `&at`, and it declares a throwaway local `from = 0` only so it can hand `Seek` the address of "from the start". The pointers add nothing. `Create` treats null as 0. `Write` and `Read` reject a null count. `Seek` returns -1 when either pointer is null. A magic integer for the origin is the kind of thing that gets mixed up.

I'll switch to pass-by-value. `Create` defaults its size to 0, which covers the old null case, so `Create()` still works. The origin becomes a scoped enum with Begin, Current and End. In `Seek`, the `switch` keeps its `default` that returns -1, because a value cast from outside the enum can still reach it. Negative sizes and counts still fail. In `RowStore`, the `from` local goes away and it seeks with Begin. The tests need to check that an out-of-range origin, a negative `Create` size and a negative count still fail, and that a short read at the end of the file still fails.